Now that the record store no longer reloads complications itself, the watch face can miss new readings. This happens when ClockKit asks for complications before the extension has launched. Any change to the readings the complications show should reload them from the first request on, and unrelated changes such as heart rates should not.

Right now ComplicationService::shared() only builds a ComplicationService over StorageService::shared(). The record store now publishes changes instead of reloading the active complications itself, so the watch app has to subscribe to those changes. ExtensionDelegate::applicationDidFinishLaunching does subscribe right after creating the store. But the complication controller can probably be asked for timelines without the extension delegate ever launching. In that case nothing listens, and a reading that arrives from the phone never reaches the watch face.

I'll make the subscription part of the one-time static initialisation of the shared service, using an immediately invoked lambda that subscribes before it constructs the service. Whichever entry point comes first then wires the reloads. Because both paths call it, the subscription probably needs to be idempotent so that a reading never triggers two reloads, and I still need to check that. The test should send a heart rate and assert that no entries are reloaded. It should then send an oxygen saturation and check that the reload shows it.